The kill tests for the picture cache, user defaults, the sticker shop database and the object store each repeat the same harness. They run the writer as a child and enumerate its stop points. For every point and pass they clear the run folder, kill the child there and check the result. Each test also ties its checks to the stop-point name and pass number. That makes the tests long and fragile. Each test should state only what its writer does, what must hold after any kill, and how many kills it expects. The shared loop should live in one place.

Today the picture-cache kill test calls test::runAsWriterChild, then test::stopPointsOf on a "run" folder under the temp dir. It asserts the points are atomic-write.synced and atomic-write.renamed, three passes each. For every point and pass it removes the root, runs test::runWriterChild, and checks that the child stopped and that pass − 1 pictures were acknowledged. Its picture checks depend on the point name: the picture under way must be present only when the kill came after the rename. The other kill tests carry near-identical copies of this loop, with their own variations such as creating the root directory first.

I want that loop in one shared runner. The test hands over the writer plus a check that receives the run: its root and acknowledged list. The runner returns how many kills it performed, and the test pins that count. For the picture cache the count is 6, the same two points at three passes each, so coverage does not shrink. I prefer returning a count over passing in the expected point list. The check should not depend on stop-point names at all.

Because the check no longer sees point or pass, I restate the invariant from what was acknowledged. Pictures 1 through 3 are all examined. Any index up to the acknowledged count must read back exactly. Any later picture may be absent, or, if present, must be whole and equal to cacheKillPicture(i). This is slightly looser than before, since it no longer demands presence after a rename. It also covers picture 3 in every kill, even those that came before its write began. The size check still sums whatever bytes were read and compares against getSize. Every file in ImageCache must still pass isImageCacheFileName, so no temporary file survives.

The same reshaping applies to the user defaults test. Its old special case for the first synced kill becomes a condition on the acknowledged count: with nothing acknowledged, the folder may be empty or hold only defaults.json. Once anything is acknowledged it must hold exactly defaults.json. The sticker database and object store tests move their checks into the same shape. The object store writer no longer creates its root itself, so the shared runner probably has to create the root before each child run. I need to confirm that, along with whether the runner still clears the root between runs and still expects the child to have stopped.

The test should pin down that exactly six kills happen. It should also pin down that, for each kill, acknowledged pictures are intact, any unacknowledged picture is whole or missing, the cache size matches what is readable, and no stray files remain.